Three rough edges in the commands that compare people need fixing. A chart of one person drawn "with" that same person, even written in different letter case, should be refused as a usage error that says the person was given twice. The agreement ("shoda") of two people on a day before one of them was born should still print its table and total. The missing person's values should appear as dashes, with one note on standard error naming whose values are missing and why. The shared-days table for a large family should keep every line within the terminal width, wrapping long name lists under their column.

As I understand the present behaviour, a chart given the same person as the main subject and through --with is not caught. That produces a meaningless overlay of one curve on itself, so I want it refused as a usage error (status 2) with a message containing "dvakrát". The name should match regardless of case: "Jana" and "jana" are the same person in the people file. The refusal fits the existing commandRefusals table as one more row, which also checks that standard output stays empty.

For "shoda", the agreement itself does not depend on the day, so a day outside one person's life should not make the command fail. I want exit status 0, the "Celkem" line still printed, and exactly three en-dashes where Eva's values would be. Standard error should carry a single line: "cyklometrika: hodnoty „Eva“ chybí: den 1.1.2000 je před narozením 24.12.2019". Pinning the whole standard error text is deliberate. It checks that the note names the person and that it appears once, not once per value. It fits with the other notes that now say whose they are when several people are involved.

The shared-days table ("spolecne --all") lists, for each day, the people it applies to. With eight people born on the same date every day belongs to all of them, so that column grows without bound and lines run past the terminal. Truncating the names would hide who shares the day, so the names should wrap, each continuation line indented to the start of the name column. For these eight names and 2027, the test expects a line of 49 spaces followed by "Ada, Eda". That pins down both the wrapping point and the indent.

To check the width I want to measure lines the same way the table code does. So the test should include the text-table header and use its DisplayWidth and TerminalColumns rather than counting characters itself. A plain length check would miscount the Czech accented text if the widths differ from the code point counts. Every output line, including the wrapped ones, must be no wider than TerminalColumns, and the assertion message should print the offending line.